The keyboard road tests carry duplicated log-scanning code, along with lines well past the project's width limit. One helper answers whether a text appears in the application log. A separate helper counts catalogue refreshes with its own loop. A lambda inside the "every page" test counts update-check answers with a third copy of that loop, all crammed onto one line. I want one way to count matching log lines, with the two counts the tests rely on built on it. I also want the long assertions and lambdas wrapped to the project's formatting. Behaviour should not change.

The fixture reads the log through logLines, which splits vsk.log from the settings log directory. On top of that sit three near-identical scans. The static logged returns a bool as soon as any line contains the text. The static refreshes counts lines containing "[catalog] synchronised". And the EveryPageTheBannerAndLogOutByKeys test defines a local checks lambda, written on a single line, that counts "[selfupdate] latest". The counting loop is written twice, and the bool search is a weaker form of the same thing. The lambda is also the kind of line a formatter has to break, because it packs a loop and a return into braces.

My plan is to make logged itself the counter, returning the number of lines that contain the text. Then refreshes becomes a one-liner over logged, and the lambda gives way to a fixture member, updateChecks, built on logged with the selfupdate marker. Making logged return int instead of bool is the smallest change that removes both loops. Any caller using it as a condition keeps working, because a nonzero count converts to true in an if or an EXPECT_TRUE.

I still need to check every caller of logged in this file. Anything that compares its result to true or false, or stores it in a bool, should be reviewed. For example, EXPECT_EQ(logged(x), true) would now fail whenever a line appears twice. Plain truthiness uses are fine. I could have kept the bool helper and added a separate counter, but that keeps the same loop twice, which is the thing I want gone.

In the test, the two `before = checks()` snapshots and the pumpUntil predicates switch to updateChecks. The logic stays the same: wait until the count rises above the snapshot, the check button is enabled again, and the focus is back on it. The helper is static and reads the log fresh each time, so the lambdas no longer need to capture it. They still capture by reference for updates and settings.

The rest is formatting to bring lines under the column limit. The describe-state string gets split before the "box open" value. The alert-window wait predicate breaks before its focus test. receipted gets a proper body. The multi-clause pumpUntil lambdas each get their own braced block, with the streamed describe(focused()) message on its own line. The "Please enter your email address and password." wait is rewrapped as well. None of this changes the conditions or the 5000, 10000, 30000 and 60000 millisecond timeouts.

No new test is needed. The existing keyboard road tests already exercise both counts, especially the updates-page and settings-page checks that wait for a new "[selfupdate] latest" line. What they should keep pinning down is that each press of the check button produces a fresh answer in the log before the button re-enables and takes the focus back. If those tests still pass against the same timeouts, the refactor has held.